Tests that re-run one of this program's disabled tests in a child process each build the command line by hand: self-executable path, the flag to also run disabled tests, a filter, and extra environment. The wanted outcome is one shared way to do this, so new child-process tests stay short and consistent.

The full-disk store test, StoreFull.FullDiskSavesNothingAndSaysSo, builds a ChildOptions itself. It sets argv to "/proc/self/exe", "--gtest_also_run_disabled_tests" and a "--gtest_filter=" for StoreFull.DISABLED_SavesOntoAFullDisk, sets the environment to PELORIN_STORE_TO_FILL, and calls runChild. Any other test that wants the same "run this disabled case in a child with this environment" pattern would copy that block. I plan to move it into the shared test helpers, next to openStore and openError. The helper takes the full "Suite.DISABLED_Case" name and a list of NAME=value strings, and returns the ChildResult unchanged, so each caller still checks exited, exitStatus and output itself.

The helpers header needs to include reliability/child_process.h for ChildResult. While I am in there, I am rewording the openStore comment to say it opens the store as a run does and returns null, with the reason as a failure.

I am keeping the helper narrow, just a name plus an environment. I am not exposing all of ChildOptions, because the only caller needs nothing more. The full-disk test should behave exactly as before after it switches to the helper.